Today a toolbox offers a tool only to find out, once the tool runs, that the interpreter does not perform the command or option it sends. Examples are BUILD POINT, DISSOLVE NET and PROJECT to some projections. The interpreter should answer in advance, through [show refused <word> {<option> ...}], whether it performs a command with given options, and refuse in the same words it uses when the command is run. This lets tools be greyed out or explained before the user starts them.

At present each command decides on its own, deep inside its handler, what it will not do. DissolveCommand, for instance, calls NotPerformed for NET and REGION subclasses partway through parsing. An unknown word only produces its "Unknown command or not available in this interpreter" message when dispatch fails. Nothing outside a running command can ask the question. If I added a separate list of unsupported features, it would drift from what the handlers actually throw.

So I want one registry entry per command that holds both the handler and a refusal test. VmacEngine gets a RegisterCommand overload that takes a RefusalTest, plus a Refusal(word, options) query. The query returns the unknown-command text (library failures included) for a word no command has, the test's answer when there is one, and nullopt otherwise. Handlers then call a CheckPerformed helper before doing anything, so running a command and asking about it give the same refusal. The plain RegisterCommand must clear any previous test, so that replacing a command does not leave a stale refusal behind.

Options arrive in any case and may be quoted, so each test lowercases and unquotes them. [show refused] needs to answer "" for a performed command. DISSOLVE, GENERALIZE BENDSIMPLIFY and PROJECT (via ProjectRefusal) need tests of their own. Whole-command refusals can use a RegisterNotPerformed helper.

Tests should pin down several things. The query text must equal the thrown text. Case-insensitive lookup must work, including trimmed words. Re-registration must drop the test. The unknown-word message must match dispatch's.